The service registry tests have grown wordy and partly redundant. Small checks are spread across temporary variables. One assertion only repeats what the surrounding lines already establish. Factory scoping is split over two tests that share the same setup. I want the file tightened so each test reads as one story. Singleton and bundle-scoped factories should be covered by a single test, and coverage of what the registry does should stay the same. The suite should get easier to read and keep current while its guarantees hold.

Several spots in this file are heavier than they need to be. The properties test binds the OBJECTCLASS vector to a local called `classes` just to check that its size is 2. The interface-map part builds `map` and asserts that it has two entries before registering it. That check is about `MakeInterfaceMap` rather than the registry, and the later lookup by the `IBar` interface id already exercises the map. The objects test compares `objects.GetServiceReference()` with `ref` after it has already shown that `objects.GetService()` returns the same pointer as `context.GetService(ref)`. I'll drop that reference comparison; the test keeps showing that a plain service's ServiceObjects hands out the one registered object.

Factories are covered by two tests. `FactorySingletonIsMadeOnFirstUseAndGivenBackByTheLastUser` registers with `singleton` and counts gets and ungets. `FactoryBundleScopeMakesOneObjectPerBundleAndIsTheDefault` registers without a scope and checks that SERVICE_SCOPE reads "bundle", then brings in the plain bundle. Each sets up the same kind of registration and reference. I'll fold them into one test named `FactoryObjectsAreMadeOnFirstUsePerScopeAndGivenBackByTheLastUser`. After the singleton assertions end with two gets and two ungets, the test makes a fresh `CountingFactory`, reassigns `factory`, `reg` and `ref`, and carries on with the bundle-scope checks, adding a comment that bundle scope is the default. Keeping two tests with a shared helper was the other option, but the extra indirection is not worth it for this little setup.

The merge has an edge case I need to check before relying on it. Reassigning `reg` probably does not unregister the singleton registration. If that registration is still live when the second `GetServiceReference<IFoo>()` runs, the registry may pick the older service, because with equal ranking it is probably chosen by service id. The "bundle" scope assertion would then fail, or worse, pass on the wrong object. I'll look at the earlier part of the singleton section to see whether it unregisters. If it doesn't, the merged test needs to unregister explicitly before registering again. The fresh factory also matters: without it, the bundle-scope counts would start from the singleton's two gets.

In the failing-factory test, the recursion check is a long chained expression that calls `.value()` on the result of `thrown<ServiceException>` and then `GetType()`. I'll bind that result to a local called `recursion` and compare `recursion->GetType()` with `ServiceException::FACTORY_RECURSION`. The code gets easier to read, and the `ASSERT_EQ` on the two collected errors still runs first. The `->` form does not check the result the way `.value()` does, though. I'll confirm how `thrown` reports a missing or mismatched exception before settling on it.

Nothing outside this file has to change for these edits. The fixture already provides `factory`, `singleton`, `CountingFactory` and `FWTEST_PLAIN_PATH`, since the current tests use them. Nearby suites are being trimmed in the same spirit, so this fits that pass.

After the edit, the suite should still pin down the following:
- The second of two references carries two object classes.
- Service ids increase.
- A plain service's ServiceObjects returns the held object.
- An interface map can be looked up by `IBar`.
- A singleton factory is created lazily and released by its last user.
- The default scope is "bundle", with one object per bundle.
- Factory recursion is reported as FACTORY_RECURSION.